When client details are erased from an order, other open windows and workstations showing orders are not told anything changed. They keep showing stale data until someone refreshes by hand. An erasure should be announced as an order change, the same way confirming, cancelling and restoring orders will be.

In EcrireEffacements, each erasure that counts as a change bumps the counter, deletes the old EffacementClient row for that NoClient, inserts a new one with the date, and journals "Coordonnées effacées". Nothing tells the rest of the application that order data moved, so anything that lists orders probably has no cue to reload. Every write path across the database modules is getting the same treatment: a SignalerChangement call tagged with the affected domain, placed just before Journaliser. Erasure touches client orders, so the domain here is Domaine::Commandes, not Catalogue or Reglages.

I call it inside the loop, once per erased order, so it sits next to the journal entry and stays consistent with the other writers. Whether several signals in one batch get coalesced is up to the notification module and still needs a look. An order that does not count as changed should not signal. A test should check that erasing one order signals Commandes and that a batch with nothing to change signals nothing.